The test library's T_write procedure creates its HOSTROWS table with an Oracle-only column type. The extproc host tests should now run against the server (PostgreSQL) repository as well as the file one, and that server may not accept the type. The table should be declared with a type every backend understands, so those tests can run on both.

T_write gets the OCI environment, doubles any single quotes in the value, then runs two statements through run_sql. The first is CREATE TABLE IF NOT EXISTS HOSTROWS (VAL VARCHAR2(300)) and the second inserts the quoted value. A file repository accepts any type name. A PostgreSQL server probably has no VARCHAR2, so the create fails and T_write returns "Error in write" before any row lands. Since the host tests now get their repository from fresh_repository and may be on the server backend, that breaks them.

I could teach the server backend to map VARCHAR2 to something else. But the only aim is a portable test table, so writing VARCHAR(300) is the smaller step. It still holds the same 300 characters and works on both backends. I should still check that nothing else reads HOSTROWS by its declared type. The host tests now read the rows through query_rows ordered by VAL, since rowid probably does not exist on the server. A test should confirm that T_write's rows show up on both backends.